When a tovel's bitmaps include pictures the editor cannot fully show, Save Macintosh from the editor writes a different file than `--export mac` on the command line. The command line records each bitmap's header size. The editor writes 0 x 0 once decoding fails. Examples are bit-mask BMPs the toolkit cannot read on its own and run-length files cut short. Both routes should give byte-identical files. Every bitmap should carry the width and height from its header, even when it is shown empty. 0 x 0 is only for a file that does not exist.

Today, when the picture decoder refuses a file's pixels, loading reports the problem and also resets the slot. Its width falls to 0 and its palette is dropped. Without any decoder, the slot keeps the header's size and palette and simply has no picture. The command-line export runs without the GUI decoder, so it probably takes the second path and writes real sizes. The editor takes the first path and writes 0,0 for the same file. The sizes in the Macintosh file therefore depend on whether a decoder happened to be present and whether it succeeded. They should come from the header alone.

The fix is for a refused decode to clear only the bitmap, keeping Width, Height and palette from the header. I could instead add a special case in the Macintosh writer to re-read headers. But that would duplicate what loading already parsed, and it would leave the slot state inconsistent between the two paths. Fixing it at load time keeps "sizes never depend on the decoder" true for every consumer.

Separately, 16- and 32-bit BI_BITFIELDS pictures should display in the editor rather than just keep their size. The toolkit cannot read them alone, so the header reader has to record the colour masks. For the 40-byte header the masks follow it. For the longer headers they sit in the same position. When there are no explicit masks, the defaults are 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32 bits. The reader also has to record the pixel offset, so picture loading can unpack the pixels itself. The edge cases are a truncated RLE file, which should still show its header's 20 x 10 but no bitmap, and a missing file, which stays 0 x 0.

The test needs BMPs with explicit masks and with hand-written pixel bytes. That means the BMP maker gains masks and raw pixels, and it moves to a shared common place. The helper that runs the executable and captures stderr also becomes shared, so an editor test can call it.

The test builds one tovel with the two mask files, the cut file, a missing file and a plain one. Opening it in the editor should raise a message naming cut.bmp. Slots 0 and 1 should hold bitmaps and slot 2 should not. The test then saves through Save Macintosh and exports the same tovel with `--export mac --output --tovels-folder`. It checks that the editor file begins with "0;5;\r", followed by each entry's header size ("pics:cut,20,10", "pics:gone,0,0", and so on) and the -1,-1,-1 line. Finally, the command-line file must equal the editor file byte for byte.